Verifying an update's SHA-256 is slow. Today each file is downloaded or copied in full and then read back from disk to be hashed, and the hashing itself is a portable implementation. Verification should cost no extra pass over the file and should run at hardware speed, so large updates install promptly.

Right now `FileSha256` opens the file and feeds 64 KiB blocks through libsodium's `crypto_hash_sha256` state. `TWebUpdate::Install` calls it on the temporary file after `Receive` or `CopyLocalFile` has finished writing. So every verified update is written once and read back once, and libsodium's portable SHA-256 is the slow step. My fix is to hash the bytes as they pass through: a small incremental digest type declared in this header, with `Add` and a `Hex` that finalizes. It keeps its state behind a `unique_ptr` so the header doesn't pull in OpenSSL. Copying is deleted because the context is owned.

I'll back it with libcrypto's EVP SHA-256, which probably uses the CPU's SHA instructions. `FileSha256` then becomes a thin wrapper over the same type. The fetch write callback and the copy loop feed it, but only when `sha256` is non-empty. `Install` takes the precomputed `received` hex instead of rereading the file. Tests should pin down that a correct digest installs the file and a mismatch removes the temporary file, for both the HTTP and local-copy paths. They should also check that a case-insensitive match, and a value with surrounding spaces, still passes.